When the chart is printed for the machine's dealing, we see how the even-deck chart fares on the machine's deck, but never the reverse. We don't see what the machine's own chart returns on an ordinary even deck, where its card-naming lines still apply. I want that return printed alongside the existing comparison, as a percentage with its exact fraction. Separately, the per-line gain list prints tiny gains as 0.000000, which hides whether a card-naming line is worth anything at all. Those tiny gains should show in a readable form.

PrintChart prints the derived machine chart. It then prints the even chart's lines played on the machine's dealing ("evenHere"). Last comes the list of what each card-naming line adds, printed as gain * 100 with "%.6f". No step plays the machine's chart on an even deck. A gain below half a millionth of a point rounds to 0.000000, so a line worth a sliver looks the same as one worth nothing.

The strategy-chart module is gaining PlayChart. It takes a WeightedTables dealing and plays a given chart on it without deriving a new one. Its header says that with all weights equal it is the even deck, where card-naming lines apply. So I build a weight array of DeckSize ones with std::fill, which needs the algorithm header. I create weighted tables from it, and I create analysis tables for the thread count. Then I call PlayChart with chart and print chartReturn plus returnNumerator / returnDenominator as unsigned long long. Reusing the weighted path, rather than the plain even-deck path, is what lets the named-card lines take effect.

If either creation fails or PlayChart returns false, I skip the line and keep going. I probably need to check that FreeWeightedTables and FreeAnalysisTables accept null. For the gains, I switch to "%.1e" when gain * 100 is under 0.0000005, which is the rounding threshold. A test should check that the even-deck return of the machine chart prints with a consistent fraction. It should also check that a tiny positive gain appears in exponent form.